Our CLI tests can't check two new behaviours. One is a command that stops at its time limit or is interrupted while another node, or a node flooding the bus, is present. The other is a run whose standard output can't be written. The test fixture needs a way to set up both situations so these outcomes get covered.

Today the fixture's Cli runs trelvin-cli to completion with the shared env_. CliInBackground starts it in the background in the temp directory. Neither lets me choose where the program's stdout goes, and nothing starts a second trelvin-sim on the bus. The session is gaining a per-command deadline (exit 124 with a message naming --timeout). It also gains a check that turns a successful exit into a failure when writing to out or err fails, and a sensor_state note on interruption. To provoke these, a test needs a stalled or contended bus and a stdout that refuses writes.

I'll add two thin wrappers in the style of the existing ones. CliWithStdout forwards to RunProgramWithStdout with a caller-given path. I still need to confirm that helper exists in the test utilities, or add it. AnotherSim starts trelvin-sim through BackgroundProgram with the same env_ and dir_.Path(), so it joins the same bus. Tests should pin down several things. With a flooding sim and a short --timeout, the exit code is kExitTimedOut and the message names the limit. A successful command whose stdout can't be written exits kExitFailed. The sensor_state text appears for an interrupted flash or write.